Nothing in the main window shows that a capture filter is in use, so frames it drops disappear with no explanation. I want the filter in use named somewhere visible: the base name of the filter file it came from, or simply "on" when it has no file, and nothing when no test is set. This should follow loading, saving, clearing and editing the filter.

Today TFilter keeps no record of where its content came from. LoadFromFile and SaveToFile only read or write the text, and Clear only empties the content and sets up the hardware. The window therefore has nothing to name. I'll add a stored file name that LoadFromFile and SaveToFile set. Clear empties it, and Assign empties it too, but only when the incoming content differs. The filter editor probably writes back through Assign, so wiping the name on every Assign would drop it even when the user just presses OK without a change. I compare SaveToString of both filters, since that is the serialised form the file holds. I take both snapshots before locking the two filters, which keeps SaveToString out of the nested lock region.

Active() reports whether any test is set: frame or IP protocols, the MAC, IP, port or data lists, or an enabled script. The hardware mode alone does not make a filter active, because it drops nothing by itself. InUseCaption() then returns an empty string when the filter is inactive, "on" when there is no file name, and otherwise the file's base name via std::filesystem. The main window needs a status panel, a window title and a tooltip that are refreshed after every filter action. Refiltering should also report how many frames were kept. The test should cover the empty caption on a fresh filter, the file name after load, the name surviving an unchanged editor apply, "on" after a changed apply, the new name after save, and the empty caption after Clear. It should also check that each kind of test counts as active and that the hardware mode alone does not.